Several benchmark programs each carry their own identical copy of the helper that reads resident memory from /proc/self/status, and two also duplicate the event-pumping wait-with-timeout loop. The copies should live in one place so that all the benchmarks measure and wait in the same way.

Right now this benchmark defines residentKiB, which opens /proc/self/status, finds the VmRSS: line and returns its KiB value, or -1 if the file can't be opened or the line is missing. It also defines a waitFor template that pumps QCoreApplication::processEvents in 5 ms slices until the predicate holds or the timeout runs out. A second benchmark has the same two functions, and a third has an inline copy of residentKiB. Any fix to one copy would have to be repeated in the others by hand.

I'll move both helpers into a shared bench_support header under a BenchSupport namespace. Each file then pulls them in with using-declarations, so the existing call sites can stay as they are. I'm not turning them into methods on some benchmark base class because these are separate programs with no common type. The shared waitFor must stay a header template since its predicate type varies at each call. residentKiB should probably be inline in the header so that every benchmark can include it without duplicate-symbol clashes. The build setup for each benchmark still needs a look to make sure the header is on the include path. After the move, each benchmark should print the same figures and time out the same way as before.